The device list flags devices whose address lies outside every subnet of this computer as unreachable, but it judges this against all local subnets, not just the interfaces the search actually went out on. A device on another card's network looks reachable when it is not, and a search kept on loopback, where every answer comes from this computer, can wrongly mark devices. Reachability should follow the interfaces the search uses, and nothing should be marked when the interface list tells us nothing.

Right now `findConflicts` takes the rows and a list of subnets and marks a row unreachable when its address falls outside all of them. An empty list means nothing is known and nothing is marked, and the existing test pins that down. The caller probably passes every subnet the computer has. So a device on 10.8.0.3 counts as reachable even when the search went out only on 192.168.1.5. And when the search stays on loopback, the simulated devices report addresses like 192.168.1.77, which can be flagged even though they run locally.

I add a helper, `subnetsInUse(local, interfaces)`, that narrows the local subnets to the ones the search's interfaces belong to. `findConflicts` keeps taking a plain subnet list, so its contract does not change. The interfaces come in as strings, so I have to handle a few awkward inputs. Any loopback address, including 127.0.0.2, which is not itself a listed interface, inside 127/8 counts as loopback. If loopback is the only interface, I return nothing, so nothing is marked. If loopback sits beside a real card, the card's subnet and loopback's subnet are kept, so addresses on other networks are still flagged. An address this computer does not have, or a string that is not an address such as "card0", yields nothing rather than a guess. The call site that runs a search still needs to pass its interface list through this helper.

The test uses one table: three local subnets (loopback /8, 192.168.1.5/24, 10.0.0.1/8) and three devices on 192.168.1, 10.8 and 172.16. Each case lists the unreachable flag expected for each row, and its description goes into the failure message. That covers loopback only, another loopback address, one card, two cards, loopback with a card, an unknown interface and a non-address. The file needs `<string>` for the interface list.